The end-to-end test helpers repeat themselves. The served-run helper copies, line for line, how runKaptivus turns a finished or timed-out QProcess into a ProgramRun. The sway test headers each declare their own waitUntil, runTool and swaymsg. This should live in one place, so that a timed-out run is killed and reported the same way everywhere.

Right now runServed starts the binary, runs the caller's `meanwhile` callback, and polls with test::waitUntil for up to 20s. On timeout it kills the process, waits for it to finish and returns an empty ProgramRun. Otherwise it sets exitCode to -1 for an abnormal exit and reads stdout and stderr. runKaptivus does the same thing after waitForFinished(15000). I am pulling that tail out into runOutcome(QProcess&, bool finished), which reads the result of a run that has already been waited for. Each caller keeps its own way of waiting. runServed needs polling because `meanwhile` has to run while the program is alive, and runKaptivus can block. The deadline stays with the caller this way.

A start failure still returns a default ProgramRun, now written as `return {}`. runOutcome goes in the shared e2e header with a comment saying a false `finished` means the process gets killed. At the same time the duplicated waitUntil, runTool and swaymsg declarations move out of the two sway headers into SwayTools.h, which both headers include. Behaviour should not change. The existing served and timeout tests should still pass, including the case where a hung process comes back with empty output and no exit code.